A domain rule in the access list matches any client whose reverse look-up gives a name in that domain, even when that name does not resolve back to the client's address. Domain rules should count a name only when its forward look-up includes the client's address.

Today check_permission calls resolve_addr once, keeps the returned pointer, and matches it against each ACL_DOMAIN suffix. Whoever runs the reverse zone for an address picks its name, so that check alone is weak. I plan to add resolve_confirms(name, ip), which does a forward look-up and looks for ip among the results. The forward cache Entry only keeps the first address from getaddrinfo. So reusing resolve_host would wrongly reject a name that has several addresses when the client is not the first. The entry needs to hold every IPv4 address, capped at a fixed count.

resolve_addr returns thread-temporary text, which a later resolver call could probably overwrite. So I copy it into a std::string before confirming. An empty reverse answer counts as failure.

To test this without real DNS, I move the system calls behind a RESOLVER_OPS table of forward and reverse functions. set_resolver_ops swaps the table (null restores the system one) and drops the cache so stale entries don't leak between tests. The header needs cstddef for size_t.

The test should pin down three cases under a suffix rule. An address whose name resolves elsewhere is refused. An address whose name resolves back to several addresses, including this one, is allowed. An address with no name is refused.